The gauge misbehaves when its saved settings are damaged or stale. A size code outside the table makes it fall back to an odd design layout: not topmost, with the bad code kept. A panel code above 30 freezes that panel's layout and it never refreshes. A position saved on a larger or since-removed screen opens the window where it cannot be seen. The size button records code 3 for six panels, though code 3 means five. A letter with no volume looks like an empty disk.

Each of these should recover to something sensible and visible, keeping whatever stored values are still good.

Today a Panels value the table does not know, such as 9, leaves the window at the design geometry of 0,0,299,324. It is not topmost, and the mode stays 9. The stored Left and Top are ignored. A Section code above 30 leaves the design layout in the panel, and ticks never refresh it. Start places the window exactly where Left and Top say, even far off every screen. The size-button test also expects mode 3 once the window shows six panels, at 190 pixels high. That contradicts the existing "code 8 shows six panels" and "code 3 shows five panels" rows, so it probably encodes a bug and not a rule.

The root cause is that stored values are trusted as read. I want to validate them once, when the settings are loaded, instead of teaching every consumer to cope with garbage. A section code that names no reading becomes the used-RAM-percent reading. A Panels code that shows no panels, including an empty one, becomes the first-run code. Resetting the whole store to first-run defaults would be simpler, but it would throw away good data. So the Panels=9 row keeps Left=1500 and Top=750, lands at 100,50 with all panels, is topmost and reports mode 4. Likewise Section_4=31 and Section_5=255 each fall back on their own while the other sections stay as stored.

For the place, the window should be pulled onto the nearest edge of the screens it is on. It should not be recentred. A position touching both edges, 888,520 here, must stay put. A hugely negative Left with a huge Top lands at 0,520. A place saved for a bigger screen, opened on 800x600, lands at 664,352. Because it sits there, unloading writes 9960_5280 back, so the stored value heals itself. Multi-monitor gaps are pinned down separately in the rules tests, so here I only need the single-screen behaviour.

The clamp only applies at start. A window the user drags partly below the screen, or one the size button grows past the bottom, must not be lifted. Two existing rows relied on an off-screen start. The preset row now drags the logo down 300 pixels to 560 and then presses F8, expecting 444,560,136,161. The "never lifts" row starts at one panel with Top=10500, which is on screen, and grows to 103 high at 700.

The size button should record the code that matches what it shows, which is 8 for six panels. From a window left at code 8 it should continue the cycle to all panels, mode 4. The "code above 30 is not refreshed" row no longer describes anything real, so it goes. The row for a code above 30 now checks the repaired sections, 3_4_5_0_0_2_6_7, and the URP caption.

A drive letter with no volume should show an en dash on a dark bar, with no lit LEDs. Its tooltip should say no drive has this letter. That test string holds a non-ASCII dash, so the row helper must decode its steps as UTF-8 instead of Latin-1. The other rows are plain ASCII and read the same either way. The narrow-font work for very wide KB figures lives in the view tests. Tests here should fix each recovered geometry, mode, saved string and caption exactly.